The test sources carry no licence notice, although the project is GPL-3.0-or-later. Their layout is also uneven. Some table-driven tests declare their local Case struct on one line and others spread it out. Wrapped initializer rows break at arbitrary widths, and includes are not in a consistent order. The aim is for every test file to start with an SPDX identifier for GPL-3.0-or-later and to match the project's formatting style. Later diffs should then show only real edits, and the licence of each file should be clear at a glance.

The Settings test file opens directly with its include of settings/Settings.h and has no licence header. Several of its parameterised tests define a Case struct on a single line. One is in NoticeMaskCountsOnlyTheExactValueOne, one in SaveMaskSelectsSectionsAndAlwaysWritesNotice, and one in SignatureKeepsOnlyTenReadsOf255Characters. The case tables wrap at a narrower width than the rest of the code uses. Nothing is wrong behaviourally. The file simply was never run through the formatter and never got the SPDX line that a GPL-3.0-or-later project should carry per file.

I'll add the SPDX-License-Identifier comment as the very first line. It goes above any explanatory comment, as in the autostart and benchmark files, so tools that scan the top of a file find it. The rest I'll leave to the formatter instead of hand-editing. Struct members then go one per line, and the Case initializer rows repack to the wider column limit the other files now use. That keeps the style mechanical and repeatable. A looser style would keep one-line structs, but it would mean hand-tuning each file and would drift again.

The same treatment applies across the other test files, including DataDisplay, PanelMenu, LogView, QuickDisplay, ScheduleReport, the period-summary tests and the benchmark. In some of them the formatter also moves the quoted ViewsTestSupport.h include ahead of the common/ and schedule/ headers. No test values change, and the table entries keep their order. So the existing tests should pass unchanged, which confirms the reformat is purely cosmetic.